The currency page tests read the user's own currency code straight off the converter state, as if it were a general field of the whole converter. That code belongs to the currency page alone. Page routines are meant to change only their rows, the pages' records and what the dialogs show, not the whole state. Setting the own currency clears the entry and reloads the units, so it needs more than a page routine may touch. The tests should check the code where the currency page now keeps it, and drive setting the own currency with the frame-level context it requires.

Today `ConverterState` carries `OwnCurrencyCode` as a plain member, "XXX" while none is set. The rate store fills it when the currency page loads or the code is set. `PageContext` hands every routine a mutable `ConverterState& s`, so any page could write it. The tests lean on that. After `LoadRates` or `SetOwnCurrency` they assert on `rig.s.OwnCurrencyCode`, and they build a `PageContext` from `rig.Context()` for every call.

The state is being split up. Page-specific data moves into `PageRecords`: the wind record and now the currency page's own-currency record, reached as `records.Get<OwnCurrency>()`. `PageContext` keeps the state only as a const reference, with writable `rows` and `records` and the dialogs. A derived `FrameContext` adds a mutable `frame` for the frame's hooks. `SetOwnCurrency` and `MemoryButton` now take a `FrameContext`. The Rates and Set buttons call `Clear(c.frame)`, and `SetOwnCurrency` goes on to download rates and reload units. The menu builds a `FrameContext` for the memory buttons and the text key. So the field the tests read is gone, and the function they call wants the richer context.

I could give `ConverterState` a forwarding accessor so the old expression keeps compiling. That would put back a general path to page-owned data, which is what the split is meant to end. Instead the rig gets a small `OwnCurrencyCode()` that returns a reference into `s.records.Get<OwnCurrency>()`. The assertions then read the record the production code writes, `c.Own<OwnCurrency>()`, and each one changes only in where it reads. The rig's `Context()` now returns a `FrameContext`. Tests that call `SetOwnCurrency`, or call `LoadUnits` before it, declare `vex::FrameContext ctx`. The pure `LoadRates` tests can stay with `vex::PageContext ctx = rig.Context()`. That copies the page-level part out of the frame context. It works because `PageContext` holds only references, so the copy still points at the rig's state, records and dialogs. `RowsWithoutARateStayEmpty` calls `LoadUnits` and then `ResetPage(rig.s)`. A `FrameContext` is fine there too, though what `LoadUnits` takes now still needs a look.

The edge cases keep their current expectations. A missing file still reads as "XXX". A lower-case stored code still comes through as stored ("mxn" in the row-order test). In the refused-code cases of `StoresNameAndCodeOrRefusesTheCode`, the code is only checked when accepted, as before. In `NameAndCodeThatCannotBeSavedAreTold` the record must stay "CHF" when the file is read-only. That is worth keeping, because the write to the record now happens through `Own<OwnCurrency>()` only after the entries are validated and saved. A failed save must leave the record alone. `EmptyOrCancelledNameChangesNothing` does not check the code, so only its context type changes.

Elsewhere, `DownloadCodes` now takes a `PageContext` and reads the record, falling back to "XXX" when it is empty. The memory-button and text-key call sites in the menu build a `FrameContext`. The rig header includes the own-currency header. `LoadCurrencyUnits` can take the state as const, since it writes only the units and factors it is handed and, through `LoadRates`, the page's record.

The tests should pin down that loading rates fills the page record with the stored code, or "XXX" when there is none. Setting the own currency should update that record and the row 8 caption together. A save that fails, or an empty or cancelled name, should leave the record and the caption as they were. And none of this should need write access to the rest of the state beyond what the frame context grants.